Today every time the unit cache is asked for a compilation unit, it examines the file's modification time again. In an Ada request, a unit withed by many others gets stat'ed over and over. Within one request each file's time should be examined only once. A change made during the request should be picked up by the next request. A file that cannot be examined must still be reported every time it is asked for.

Right now UnitCache::Get calls ExamineFile on every lookup to get the time it compares against the entry. Nothing remembers that result, so a dependency reached through many withs costs one stat per reach. I will add a per-request map from path to the examined time, including whether the examination succeeded. Get goes through it instead of calling ExamineFile directly. The request is opened explicitly by the server. Trim closes it and clears the map, since trims already mark the end of a request's work. Outside a request, behaviour stays as it is now. That matters for callers that never open a request.

If a cached failure were silent, we would lose messages. So on a hit I re-issue "Cannot access file" when the stored result was a failure. The server already stats the request file, and it can hand that time in so the file isn't examined twice. That is KnownTime, and it does nothing unless a request is open.

The test should cover several things. A time change in mid-request is ignored, with one load only. The request file keeps the time the caller gave. A missing file is reported at each Get. After trim and a new request, the change is seen. Outside a request, every Get examines the file again.